At the end of an exFAT complete search, peak memory is too high on volumes with many folders or folder-like data. Today each partition's file nodes go into the tree builder while the partition builder still holds every scanned fragment and its directory records. Both grow large together, so big scans can run out of memory. The wanted outcome is that fragments and their records are released before the tree builder takes the nodes. The recovered result must stay exactly the same.

Right now EndSearch loops over the partitions. For each one it loads the FAT and the allocation bitmap, calls BuildFileTree into a local vector, and hands each node to m_builder->AddNode, releasing the nodes it refuses. Then it clears that partition's FAT data. m_partitionBuilder.Clear() runs only after FlashBuild. So the whole fragment store, every partition's matched set, dataSectorMap and the boundary vectors all stay alive while the tree builder fills up. Neither side needs the other at that point. I'll split the work into two phases. First I build every partition's nodes into a per-partition vector and clear its FAT data. Then I clear the partition builder and let each partition forget its fragments. Only after that do I feed the nodes to m_builder, assigning partition index i as before. I free each vector as soon as it has been consumed.

Fragments can be shared between partition hypotheses, so I can't drop a fragment's inUse/deleted records while a later partition's tree may still read them. The lastUse flag does this only on the final partition's build. I have to check that BuildFileTree reads nothing else from the records after the callback. Nodes now outlive Clear(), so I must confirm they hold no pointers into fragments. A test should check that node counts, parents and partition indices match the old behaviour across several partitions, including a partition where AddNode rejects nodes.